The settings dialog has its own private copy of the panel colour and the white panel-label helper, which are also duplicated in other editor windows. These copies drift apart over time. All editor windows should share one definition so that labels look and behave the same everywhere.

TFormSetMain currently defines kPanel (0x5E, 0x72, 0x84) and panelLabel in an anonymous namespace. panelLabel builds a centred QLabel with 'Arial' at a given pixel size and white WindowText. The VAV dialog has a near-copy with extra options, and a shared editor kit in ui/main already offers panelLabel, which takes an alignment, and setLabelColour. I will include EditorKit.h, drop the local definitions, and bring editor::kPanel and editor::panelLabel in with using-declarations so the existing call sites stay untouched. For this to work unchanged, the shared panelLabel's alignment probably has to default to centred, and the colour has to match exactly. I still need to check both.

Alongside this, the VAV form becomes a thin wrapper over the kit. setLabelColour gains an early return when the colour is unchanged, and RowControl::setPixelSize skips the update when the size is the same, because windows redraw often. The shared label may fill its background, which TFormSetMain's old label did not. I need to confirm that still looks right there. A test should check that the labels in this dialog are still centred, white, in Arial and at the same pixel sizes.